When the user deletes chosen files from their diskettes, some of those files can be QuillBox's own files. The program will not delete them. Today they are counted with the other failures, either as "disk error"/"write protected" or as not found on disk, so the user is told something false about the diskette. The summary should name them separately, with their own sentence after the diskette's failure sentence, and the warning should sound. Restore needs the same fix. Both commands should also walk the data diskette themselves rather than be handed a walker.

Today DeleteFiles counts each chosen root file one of three ways. A result of dos::kOk adds to deleted. A result at or above dos::kWriteProtected adds to the failed count with a reason. Anything else adds to notFound. A file that the DOS layer refuses because it is one of the program's own files therefore lands in whichever bucket its return code happens to map to. That misleads the user: they are either told the diskette is faulty or sent looking for a file that is plainly there. The DOS layer can report such a refusal through RefusedOwnFile(), which is non-empty after it refuses. So the cleanest check sits right after the delete. I keep the IsRootFileName result in a local inRoot so the check runs only when a delete was actually attempted. Otherwise a stale refusal from an earlier call could be misread for a name that never reached DeleteFile. The own-file branch has to come before the kWriteProtected test, so a refusal code in that range is not taken for a drive failure.

For the summary, I add an ownFiles counter and a separate sentence, "file(s) not deleted: QuillBox's own files.", placed after the failed sentence so the diskette's reason comes first. Warn() used to sit inside the failed branch. I lift it to a single call when either count is positive, so the bell sounds once and never twice. The unread handling after that stays untouched.

Alongside this, the DiskWalk parameter goes away. RootFiles::Locate and MatchingDiskette now call WalkDataDisk directly, and AskForDisk no longer takes a walk argument. So the scan/directory_walk.h include can go, and the call sites drop the extra argument. RestoreFiles gets the same own-file counter and sentence for CopyFile refusals, and its tests call it without the walker. Other callers of AskForDisk or Locate probably need the same trimming, and I still need to check that.

Tests should pin down several cases. First, deleting a chosen entry that names a program file leaves it on the diskette and counts it only under the new sentence, not under notFound or failed. Second, the bell rings once when both a write failure and an own-file refusal occur. Third, the sentence order follows the failed reason. Fourth, a non-root name never counts as an own file even if a refusal is left over from an earlier call. Restore needs the matching checks.